The command-line tool measures impedance only at the meter's few set frequencies, so getting a full |Z| and phase curve means the GUI or manual work. I want the CLI to sweep 20 Hz to 20 kHz live with the default sound card. I also want the sweep's stimulus written to a WAV, the sweep analyzed from recordings made elsewhere, and the whole sweep run on the modelled card with no hardware, so curves can be produced, scripted and tested headlessly.

Today RunCli picks a handler by the command word and passes the remaining args straight to RunGenerate, RunAnalyze, RunMeasure, RunSimulate or RunDevices. None of these knows about a sweep, and there is no sweep command. The sweep pieces live in separate places: SweepPlan in the engine, SweepRun in run, and the sweep stimulus. My plan is one new command word, sweep, for the live hardware case. For the other three cases I add a --sweep flag to generate, analyze and simulate, not three more command words, because each is the same action as the existing command but on a sweep. I strip the flag out before dispatch with TakeSweepFlag. When it is present, RunGenerateSweep, RunAnalyzeSweep or RunSimulateSweep get the args without the flag. When it is absent, the untouched rest goes to the old handler, so existing invocations behave exactly as before. The help text gains the sweep line and a sentence on --sweep.

One edge case: TakeSweepFlag runs for every command, including measure and devices. There the flag is ignored by dispatch and the original rest is passed on, so those parsers can still reject it as unknown. Sweep handling needs the audio message collector too, so I move MessageCollector out of the measure command into its own header for both to share. Tests should pin down several things. generate, analyze and simulate without --sweep keep their old output. With --sweep they reach the sweep paths, with the flag removed wherever it appears. The help lists sweep.